When rejected records are kept (BAD=), the import holds each record's text as read for every row in the batch being read and for the batch in the database's slot. Each record is stored as a separate string, and every string costs several times the record's own bytes. With large batches, memory grows far beyond the data actually read. The import should keep each batch's records as read at about their own size. A failing row's record text must still be found by its place in the batch and written out unchanged.

At present the reading thread pushes currentRecordAsRead() into a std::vector<std::string> for every record, but only when rejects.wanted() is true. That vector is swapped into the DatabaseFeed slot through handOver(), and it ends up in a Batch. When the engine reports a failing row, Failure::asRead is copied from batch->asRead[row - batch->first], provided that index is below asRead.size(). Each entry is a whole std::string object with its own bookkeeping, and often its own heap allocation. For short records that overhead outweighs the text, and it stays in memory for two batches at once, the one being read and the one in the slot. Batches are capped by readBytes against kMaxBatchBytes, but that count covers only the values, so the as-read copies are not limited in the same way.

My plan is a small class, RecordTexts. It appends every record into one std::string and keeps a vector of end offsets. Record i is then a string_view from the previous end (or 0 for the first) up to ends_[i]. That costs one size_t per record plus the bytes themselves. I also considered packing lengths inline or keeping start offsets, but end offsets make size() just ends_.size() and keep indexing trivial. Keeping the vector of strings and calling reserve on it would not help, because the cost is the per-string overhead, not regrowth.

The class needs exactly the operations the current code uses on the vector: add in place of push_back, size, operator[], clear, and a noexcept swap so the slot exchange in handOver keeps working by swapping buffers without copying. operator[] returns a string_view into text_, so anything that outlives the batch must copy it. The one place that does this is the failure path, where f.asRead now uses assign from the view. That needs <string_view>. The member types change to RecordTexts in Batch::asRead, slotAsRead_, the handOver parameter and readAsRead in runImport.

Edge cases. An empty record adds an end equal to the previous one and reads back as an empty view, which is correct. A record that contains newlines or any other bytes is stored verbatim, because nothing delimits inside text_. When rejects are not wanted, nothing is ever added. size() stays 0, and the existing bounds check in the failure path already leaves asRead empty in that case. Views stay valid only as long as text_ is not modified. The feed reads the batch only while it owns it, and clear and swap happen only between batches, but I should confirm that no view is kept across handOver.

A test should import a file with BAD= whose rows fail at scattered positions, including the first and last rows of a batch and an empty or short record. It should then check that the bad file holds exactly those records, byte for byte and in order. Where possible it should also cover batches that are swapped through the slot more than once, so that a reused, cleared RecordTexts indexes correctly from zero.